An exact-start clip copy does not yet reliably decode as one smooth clip across the joint where the re-encoded head meets the copied rest. Its sound and subtitles can also misalign. The output should start on the very picture asked for, play cleanly through the joint, and keep the sound from the exact start.

Today ExactCutPlan encodes the head from a point a second before the key frame before the start. It drops the earlier pictures with an output -ss and ends with -t on the joint minus the start. The join pass then mixes in sound, subtitles and attachments straight from the source. Both seeking and the length work on timestamps, and some containers shift those by a few milliseconds. So the head can gain or lose a picture at the joint, and the first kept picture need not sit at 0, where the pieces after it expect it. I will trim the head in a filter with setpts so it starts at zero. Where the picture rate is known, I will count pictures with -frames:v, and picturesAgain() gives that count.

Sound and the other streams get their own pass, soundPass(), which copies from the exact start into a Matroska piece. keptStreams() says which streams go into it. The join then only concatenates the pieces. The step machine gains Sound, and it runs even when no body is copied. A test should hash every decoded picture against the source and check that decoding reports no errors across the joint.